The GUI dialog tests are bloated and uneven. Message, question and input boxes, the units dialog and the launch options are split into data-driven rows, and several rows start a whole main window of their own. The symbols editor is tested apart from the main window rather than opened the way a user opens it. None of these tests checks afterwards that every widget of the window still shows what the view of the state says. I want these tests shorter, driven through the main window like a user would, and ending with that whole-window check wherever they change the window.

Right now the dialog tests lean on Qt's data-driven style. messageAndQuestionBoxes has four rows: a plain message plus a question answered Yes, No and Cancel. inputBoxGivesTheTextOrNothing is a separate slot. unitsDialogAppliesOnlyOnOk has a cancel row and an OK row, and each row builds its own FormFixture from the camera example. The symbols editor is covered twice. Once it is built standalone as FrmSymbols over a temporary ini with ScriptedDialogs. Once it is opened from the window to check relabelling. launchOptions carries five rows and five QFETCH columns. The suite repeats a lot of setup for little extra assurance.

The bigger gap is the missing whole-window check. VERIFY_VIEW, which compares every widget against ViewMismatch, lives in an anonymous namespace inside the main-window test file, so this file cannot use it. That file's header comment even says every test ends with the view check. I'll move the macro into the shared fixture header and tighten that comment to "every test that changes the window". The units and symbols tests here can then end with VERIFY_VIEW(f). The drawing test can too.

I'll fold each data table into one slot of sequential steps rather than keep the _data tables. The tables read nicely, but each units row pays for a fresh window. Where a test checks several properties, I build one string from them: title, text and icon for a message box, or label and preset for the input box. A failure then shows every field at once instead of stopping at the first QCOMPARE. Launch options get a small lambda that renders a parse result as the settings file plus " exit", " help" or " error". Each case becomes a single readable comparison. ChooseUnit can shrink to one expression with the same behaviour. The gui/units_form.h include is no longer needed.

The units test becomes a loop over cancel and then OK on one fixture, and the order matters. Cancel must come first. It must leave "50.0mm" in txtVarType_0 and the settings file byte-identical to the snapshot. Then OK must show "5.0cm" and change the file. Running OK first would spoil the cancel check. For the input box, the test should type "-300" over the preset "-250". That proves the typed value comes back rather than the preset. The cancel path, which closes the dialog, stays as it is.

Some assertions go away, and I should be honest about that. The question box is now answered only with No, so the Yes and Cancel mappings are no longer exercised here. The standalone symbols test also checked that two equal symbols are refused while the editor stays open, and the relabel test checked that Cancel stores nothing. The units test compared the whole UnitState and read the Units/Parax key. Whether the ui logic tests already cover these still needs a look before I drop them.

The new symbols test opens the editor through comSymbols and drags item 2 from lstSymbols into txtVarType_0. It should pin that the box then reads "f'ý". It should also pin that after OK the window's chkVarType_0 reads "Brennweite: f'ý", that the ini stores that symbol under "Brennweite: ", and that VERIFY_VIEW passes. Launch options should still check HelpText mentions --exit-when-shown. The shared header can also swap its ReadFile stringstream for an istreambuf_iterator. TypeInto can use QTest::keyClicks, though whether that handles the non-ASCII characters the old per-key loop covered needs a look.